When a BIFF8 workbook is loaded, every shared string is decoded into each text cell. Saving then re-encodes all of them, even though most were never touched. For large, text-heavy files this costs memory and time on both load and save. We want the book to be able to keep the loaded file's shared strings in their stored form, decoding only when a text is actually read. Saving should write such untouched texts straight from the file's characters. Callers that hand over their bytes through the existing load path must still work.

Right now `writeCells` walks the sheet with `forEachCell`. For a text cell it hands `cell.Text` to `WriteCellText`, which is a view of the book's own text. The writer need not copy it because the book stays put while it is saved. That only works if every text cell already holds decoded text. So a book that kept the file's shared strings undecoded would have to decode all of them just to save. That defeats the purpose.

The book interface now offers `forEachStoredCell`. It walks the same cells, but a text cell still backed by a source text comes with `SourceText` set and `Text` empty. I switch `writeCells` to that walk. When `cell.SourceText` is not `TcxSSCellRec::kNoSourceText`, I call `WriteCellSourceText` with the book's `SourceTexts` and the index, so the writer can copy the stored characters into the records. Otherwise I keep the old `WriteCellText` path. `WriteBook` passes `book.sourceTexts()` into `writeCells`. That pointer is null when the load set none.

I dereference `*sourceTexts` only when a cell reports a source index. This relies on the rule that a sheet reports source texts only when the book holds them, and I note that at the top of `writeCells`. Cells outside column 255 or row 65535 are still skipped before any of this. Decoding each source text into a temporary u16string before writing would also work. But it would throw away the gain on save, so I leave the copy to the writer.

This format wraps a loader and forwards `load`. It also needs a `loadShared` override that forwards the owner to `loader_->loadShared`, with the same logic_error when there is no reader. Without it, the interface default would drop the owner and silently decode everything.

Tests should pin three things. First, load a file with a large SST through `loadShared`, save it without edits, and check the cell texts come out identical. Second, edit one text cell, save, and confirm the edited and untouched texts both survive. Third, a plain `load` should still save correctly with a null `sourceTexts()`.